Users can't bring a PCF piping component file into the application. Today the only way in is to open an existing drawing. They want a "文件 → 导入 PCF…" command, available even when no drawing is open, that lays the file out as a new, unsaved drawing in its own child window. Anything the user should know about the file, including a failure to draw it, should be reported in a message box.

The MainWindow header declares openDocument, which opens a saved drawing or brings its window forward, and on failure shows a message box and returns null with no window. Import needs the same shape but a different result. The drawing has no path, is marked modified, and always gets a fresh child window rather than reusing one. I'll declare importPcf(const QString&) beside openDocument and return DrawingView* so callers and tests can reach the view, with null when the file cannot be drawn. The layout work probably belongs in appcore's ImportDocument, not in the window. The file name comes from the Interaction layer through a new pcfFileName dialog, so tests can supply it. While editing the header I'm also re-indenting the access specifiers to match the formatting pass across the app.

The test should check several things. ImportPcf is enabled with no drawing open. Running it opens exactly one document with an empty path and isModified true. It does not trigger the new-drawing prompt. A file that cannot be drawn leaves no window.